Converting plain lines toward the box direction, where lines are written with CR LF ends, copies each line that has a lone LF one at a time. The mbox direction already copies lines needing a line-end change a block at a time, so when most lines need their end changed, box output is slower than mbox output. The wide copy should also serve the box direction. Callers should be able to say whether most lines are expected to need their line end changed, so the block copy is tried only when it is likely to pay off.

TakePlainLines in ConverterBase tries a wide copy only for Direction::kToMbox. While span_size_ is zero, it calls CopyLinesToLf to move CR LF lines into the writer's buffer without their CR. It then adds the bytes written and records the last line end and the count of LF lines. For kToBox, every line goes through the FindLf path one at a time. A text that is mostly lone LF lines therefore gets no block copy on the way to CR LF. The same is true of a text that already ends its lines in CR LF when going to box, because those lines simply join the span.

Alongside CopyLinesToLf I am adding CopyLinesToCrLf, built from a shared template, CopyLinesWide. In TakePlainLines, the wide branch picks the copier by direction and needs no constexpr split. This keeps one code path for the writer bookkeeping. The bookkeeping is the same in both directions: Wrote, taken_any, crlf from last_crlf, lf_lines, and the break when the next line is at the end or starts with a stop.

I also add a copy_wide parameter. The block copy only pays off when most lines actually change their end. If the lines already end the way `direction` writes them, they join the span uncopied, and a wide attempt would only copy bytes that did not need copying. So the caller decides, probably from what it has seen of the file's line ends. Every caller of TakePlainLines has to pass the new argument, and each call site still needs a look to choose a sensible value.

The main edge case is output room. Going to CR LF, output runs ahead of input by one byte for each lone LF. The copier therefore stores a block only where 33 bytes are left before out_end, and it recomputes its bound after each line. A line that already ends in CR LF is in place as it stands, while a lone LF gets CR LF written. A line starting with '>' still makes the copier take nothing, so the quoting rule keeps judging such lines one at a time. Tests should run the random-text check against both copiers. They should confirm that only whole lines are taken, that the output equals the input with its ends rewritten, and that nothing is written past the room.